Two problems in the BMP decoder. A run-length (RLE4/RLE8) bitmap with only a few bytes of data can claim enormous dimensions, and the decoder allocates a full image for it. Such files should fail early with a clear error that includes the claimed size. Separately, bitfield channels with wide masks give wrong colour values because the scaling arithmetic overflows. Both should be fixed so that hostile or odd files decode sanely.

`DecodeDib` only checks uncompressed pixel data against the buffer size. With `rle` set it goes straight to `ReadTable` and `MakeImage` at the header's width and height, so a tiny file can force a huge allocation. I can't size-check RLE exactly, because runs and end-of-row or end-of-bitmap escapes let one byte cover many pixels. So I bound the ratio instead: a run gives at most 127 pixels a byte, and early row ends cover more, so anything above 4096 pixels per byte of remaining data is treated as a lie. I compare `info.width * info.height` in int64 against `(dib.size() - start + 1) * kMaxRlePixelsPerByte`. The +1 keeps an empty tail from rejecting everything. I still need to confirm that `start` can't exceed `dib.size()` at this point, or the unsigned subtraction wraps. The error message reuses `SizeText`. The uncompressed path stays as it is.

In `Channel::read`, `((v & mask) >> shift) * 255` is computed in 32 bits. With a mask near 32 bits wide, the product overflows before the divide by `max`. Widening to uint64_t before the multiply fixes it without changing results for narrow masks. Tests should check that a tiny RLE8 file with large dimensions fails with the new message, that a legitimate sparse RLE image still decodes, and that a full 32-bit mask reads 255 at its maximum value.